In the text list window, the list doesn't act like an ordinary list box. When the window opens, or after moving with the keys or Ctrl+clicking a row off, a row can look current without being selected. Enter then complains that nothing is selected, or deletes nothing. Whatever row the cursor is on should be the chosen one. On opening, the first text should be chosen, ready for Enter.

Today FormList puts List1 in SingleSelection mode and gives it the focus, but never ties selection to the current item. Qt keeps a current row separately. When the list takes the focus, the first row becomes current but stays unselected. Ctrl+Space or a Ctrl+click can also deselect the current row. The row looks chosen, yet Enter and "Deletar" see no selection. I'll add one small lambda that selects currentItem() when it isn't selected. I'll connect it to both currentItemChanged and itemSelectionChanged, so cursor moves and deselections both snap back. I'll also set the current row to 0 once the constructor has filled the list. I'm doing that in the constructor rather than in refreshTextList, so a refill after deleting leaves nothing chosen and a second click deletes nothing.

Tests should cover the keys: Up at the first row, Home, Down, End, Down past the last, and Ctrl+Space. After each, exactly the current row must be selected and Enter must open it. The delete tests change too. With no explicit pick, the first row now gets deleted. A double click on "Deletar" must remove only one text. Enter on an empty list still gives the "must select" message.